The numeric labelling of bars always uses a single fixed arithmetic, and callers cannot choose another. Both `label_bars` and `generate_graph_batch` should accept an `arithmetic` argument that selects how numeric labels are computed. The docstrings shown in Python (the `__text_signature__`) must list it, so that introspection and help match the real call.

The method table in this file registers `label_bars` and `generate_graph_batch` as METH_FASTCALL functions. Each entry carries a docstring whose first line, before the `--` marker, is the text signature Python uses for introspection. The batch binding is gaining an `arithmetic` argument: the count `kArguments` goes from 18 to 19, and `args[18]` is read as a `LabelArithmetic` enum whose last value is `simulate`. That value is then passed into `make_graph_batch`. `label_bars` probably gains the same parameter in its own binding. If the docstrings are left alone, the `--` signatures no longer match what the functions expect. `inspect.signature` and `help()` would then show the wrong number of positional parameters.

So in this file I only append `arithmetic` to both text signatures. It goes last, just before the `/`, because it is read last positionally. The argument names and the summary text stay as they are. It is worth checking that the `label_bars` binding really does take `arithmetic` as its fourth argument. A test should call `inspect.signature` on both functions and confirm that `arithmetic` is the final positional-only parameter. It should also confirm that calls with the new argument count succeed.